Splitting files gives no sign of how far along it is. On a large input it can look stuck, especially near the end, when pieces that could not be written straight away are copied out to their own files. The other long jobs, such as format export, de-duplication and shuffle, are gaining a moving progress indication. Splitting should have one too. It should advance steadily from the first file to the last, and the final copying-out of deferred pieces should count as real work, so the indication does not sit at full while the job is still busy.

Today `SplitJob` reads the list of paths, checks the piece length, and calls `SplitFile` for each path with one shared `LineChunkReader`. `SplitFile` hands the bytes to a `PieceWriter`. The writer keeps the first pieces in their own `OutputFile`s (`held_`). The remaining pieces go one after another into a single spill output (`spill_`), and `spilled_` records where each one lies. When the writer finishes, it commits the held outputs and then copies each spilled range out to its target in `kStep`-sized reads through `ReadBack`. Nothing along this path reports progress.

I want to follow the pattern the other jobs are adopting. `SplitJob` creates a `JobProgress`, plans it from the path list with `PlanFiles(paths)`, and marks each file with `StartFile()`. The reader then counts its own reads through `CountReadsIn(&progress)`, so reading the input covers the main body of the work. I plan the input once, not with the factor of 2 that de-duplication uses, because splitting does not make a second full pass over every byte. The held pieces are written as the input is read.

The spill copy is the exception. It rereads and rewrites part of the input after reading has finished, so without extra planning the bar would reach its end and then stall. `PieceWriter` therefore takes the progress by reference. Just before the copy loop, it plans the extra work as `spill_.bytes_written() - spilled_.front().begin`, which runs from the start of the first spilled piece to the end of what was written to the spill. The copy loop then advances by `n` after each successful read-and-write step, so planned and advanced work match when the copy completes. I tie the counting to the copy rather than to the spill writes, because the spill writes happen during reading and are already covered by the reader's count.

There are some edge cases. If nothing was spilled, nothing extra is planned. If a held commit has already failed, the copy is skipped, so I plan only when `spilled_` is non-empty and `!failed()`. A failure partway through the copy leaves some planned work unadvanced. I accept that for a failed file, as the loop stops anyway. `SplitFile` gains a `JobProgress&` parameter, and any other caller of it or of `PieceWriter` probably needs the same adjustment.

A test should split a file large enough to spill. It should check that progress ends with advanced work equal to planned work, and that the extra planned amount equals the spilled byte span. A file with no spill should add no extra plan. An unreadable path should still let the run move on to the next file.